The page colour, line and table dialogs return their results through shared global variables: BodyBgColor and the other page colour variables, LineHtml/LineInserted, and TableHtml/TableInserted. That means state left over from an earlier OK can leak into a later run. Tests also have to reset these globals by hand. Each dialog should give back only what the user chose this time, and a cancel should give back nothing.

Today ShowLineForm and ShowTableForm open the form inside an inner scope so it is destroyed before pasting. They then read the globals LineInserted/LineHtml or TableInserted/TableHtml from ContentHandBack.h. BodyForm writes each non-empty box into a Body*Color global through a pointer in its ColourRow table, and records which rows it wrote in handedBack(). ApplyPageColours then reads the globals for those rows. Because the globals outlive the dialog, a stale value such as an earlier BodyALinkColor is still there afterwards. Only the bool array keeps it from being applied. Nothing stops other readers from seeing it.

I'll give LineForm and TableForm a static Ask(parent) that runs the dialog and returns the markup as an optional, or nullopt when the dialog is not accepted. PasteWhenInserted then takes that optional. Ask returns after the form is destroyed, so the editor has the focus back before pasteHTML runs, just as the inner scope did. BodyForm will hold the chosen colours itself. chosenColours() returns five strings that stay empty until OK and stay empty for rows whose box was empty. ApplyPageColours takes that array, and the handBack pointer leaves ColourRow. ContentHandBack.h is then probably unused and its includes go. Tests should check three things. After cancel, chosenColours is empty and nothing is pasted. After OK, the array matches the boxes in order with empty strings for blank rows. Empty rows leave the document's colour unchanged.